The info command's source file does not follow the project's brace style. Several single-statement bodies of `if` and `for` have no braces: in the table printer, the unit description helper, the argument and open checks, and the channel, parameter and preset loops. Some of these bodies span more than one line, so it is easy to misread which lines belong to the loop, and adding a statement later could silently fall outside it. Please bring the file in line with the brace-everything convention. Output and behaviour of `info` must not change.

Right now the file relies on brace-less bodies for every single-statement `if` and `for`. `PrintTable` has two loops like that: one widens `widths`, and one builds each `line` with padding computed from `widths[i] - row[i].size() + 1`. `DescribeUnit` has an early return of `unitName` with no braces. `CInfoCommand::Run` has three guards with no braces, on `line.Parse`, on the positional count not being one, and on `unit.Open`. It also has the loops that join channel pairs and fill the parameter and preset rows. Three of those bodies wrap across continuation lines: the `line +=` in `PrintTable`, the `channels +=` concatenation, and the parameter `rows.push_back`. These are the confusing spots, because the indentation suggests a block the compiler does not see.

The fix is purely mechanical. Every one of these bodies gets braces, and each opening brace goes on its own line, matching the Allman style the file already uses for functions and for its multi-statement blocks. I could instead fold the short guards onto one line or turn some loops into algorithms. That would change structure for no gain and would not match how the rest of the file is written. Leaving the one-line returns unbraced while bracing only the multi-line bodies would also leave the convention half-applied. So I brace them all and touch nothing inside them.

I need to be careful that no statement changes meaning. The ternary inside the `PrintTable` padding and the `channels.empty()` separator logic stay exactly as they are. The error strings "info: " plus the error and "info needs one component path" stay the same, and so do the `Fail`/`FailUsage` calls and the final `kExitDone`. Other files may have the same brace-less pattern. They probably deserve the same treatment, but that needs a separate look, and if a formatter or linter enforces this rule, its config may need checking too.

Since behaviour is meant to be identical, a test should pin down the output. It should check that `info` on a component prints the same component, version, channels, parameters and presets sections, with the same column alignment. It should also check that the usage failures (wrong positional count, parse error) and the open failure still return the same messages and exit codes. A channel list with several pairs would confirm the "; " joining is unchanged.